Function bodies in the engine sources, and in the table reader, the benchmark and the command-line tool, open their braces on a line of their own, while every other block (if, for, switch, namespace, class) keeps its brace on the line that opens it. That mixed style is noisy to read and makes formatted and hand-written code disagree, so small edits drag unrelated brace moves into reviews. All function and constructor definitions should open their brace on the same line as the signature, with long signatures re-wrapped to fit. Behaviour must stay exactly the same.

Right now every function definition in this file puts its opening brace on the next line. That covers free helpers like charAt, isOneOf, takesNoNmwl and appendAsText, takeNmwlSign and takeRySign, the Engine constructor, and members such as match, placeSign, rjyStep, convertWord and convertBytes. Control blocks inside those bodies already attach their braces, and so does the class inside the anonymous namespace. Functions are the only exception. The other sources in the project follow the same split: the benchmark's Fixture and corpus helpers, the table reader's TableFile members, and the tool's chunkSize and convertStreaming.

The cause is a style choice, not a bug. I want one brace rule everywhere, so the formatter and people writing by hand agree and later changes carry no brace churn. The cleanest route is to change the formatting rule once, probably in the project's clang-format settings, and reformat every affected file in the same step. That way no file is left in the old style for the next formatter run to flip. Hand-editing only this file would leave the benchmark, the table code and the tool inconsistent, and a later run would rewrite them anyway.

Moving the brace up makes some signatures longer, so a few need new wrapping. rjyStep's parameter list fit on one line before; with the brace added it no longer does, so GlyphString &rjy moves to a continuation line aligned under the opening parenthesis. The drive template had its template header and signature on one line; it now splits into the template line and the definition. That is probably because of how the formatter handles template declarations once the brace is attached, and I'll confirm it against the configured rule rather than guess. Multi-line signatures that were already wrapped, such as match, placeVowelSign and placeSign, just gain the brace at the end of their last line. The TableFile constructor's initializer list ends in a lambda, so its brace goes after that lambda on the final initializer line.

Edge cases are purely textual. Comments directly above functions, like the note on charAt's 1-based position and the long comment above drive, must stay attached to their definitions. Nothing inside any function body should move. The `} // namespace` closers and the class definitions are unaffected. I also need the formatter not to reflow anything else, such as the Shown constant in logTooLong or the find_first_of call in convertWord. Running the formatter over the whole tree and reviewing the result for anything beyond brace placement and the resulting re-wraps is the check.

Alongside this file, the benchmark, the table-reading source and the command-line source need the same treatment, plus any other sources and headers with out-of-line function bodies. Headers with inline member definitions probably need it too, and I should look at those before calling the change complete.

Since no semantics change, the existing tests are the guard. The engine tests should pass untouched, and the benchmark's checkAgainstLiteral comparison of indexed and literal output, log and yield counts should still agree. What really pins the result down is a formatting check: running the formatter in dry-run mode with errors on, locally or in CI, should report no differences, so the new brace style can't quietly drift back.